The test HTTP client always waits up to 30 seconds for a response. A benchmark has to tell a cheap route that answers quickly apart from one that is stuck behind requests hanging on an unresponsive model server. Callers need to be able to choose a shorter limit for reading a response, while the current default stays in place.

At present `HttpConnection::receive_head` calls `read_line(std::chrono::seconds(30))` in several places: for the status line, for skipping interim 1xx answers, and for the header lines. `receive` calls `receive_head` and then reads the body with `next_chunk`, `read_exact` or `fill`, each also with a hard-coded 30 seconds. The new benchmark sends cheap calls through `call_tool` while searches hang on a silent model server. It wants to notice within a few seconds that a call gets no answer, so a fixed 30 s wait per call makes that unworkable.

I am adding a `timeout` parameter to both methods and defaulting it to 30 seconds, so existing callers keep their behaviour. The same value goes to every read inside them. That makes it a limit on each silent wait, not on the whole exchange, and the header comment should say so: the call throws when the server stays silent for `timeout`. A short body still throws "short body". `call_tool` in the benchmark passes its own timeout through. A test should check that a hung server makes `receive` throw after about the chosen limit.